A damaged or hostile file can carry video timestamps so far from the first picture's that subtracting the slot origin overflows a 64-bit integer. The same can happen in the ten-minute jump check when the rescaled distance comes back extreme. Such a picture should not produce undefined arithmetic or an absurd slot. It should be placed like a picture with no time, right after the previous one.

FrameSlots::Place sends AV_NOPTS_VALUE straight to next_++. It fixes origin_ from the first timed picture, then computes timestamp - origin_ twice: once inside the jump test and once as since. Nothing guards either subtraction. A timestamp near the ends of int64 with an ordinary origin_ overflows, which is undefined behaviour in C++. The jump test also subtracts next_ from the value av_rescale_q returns, and that value is probably huge or INT64_MIN when the distance is wild. So it can overflow a second time.

I will check the distance up front with __builtin_sub_overflow, but only once origin_ is set. If it overflows, I treat the picture as untimed and hand it next_++. That matches the existing rule for a missing time, and is better than clamping to a fake slot. I will rewrite the jump test to compare the rescaled distance against next_ plus the ten-minute slot count, so no subtraction happens on the possibly extreme value. After a jump resets origin_, since is just the rescaled next_, so the later subtraction is small. The companion changes in the audio and archive-reader code harden similar subtractions the same way.

A test should feed an ordinary first timestamp, then one near INT64_MAX and one near INT64_MIN. Both should get consecutive slots, and a later normal timestamp should still place correctly.